Starting a new disparity computation or cancelling one frees the previous map on the caller's thread, usually the editor's UI thread, while the runner's mutex is held. Freeing a large map takes a noticeable moment, so the editor stalls. The memory should be freed without blocking the caller.

Right now Start and Cancel call FMap.reset() under FMutex. If the runner holds the last reference, the whole map is deallocated right there, on whatever thread asked. In the same way, the thread's loop copies FLeft and FRight and drops its picture and map references where they may be the last owners, sometimes still under the lock. I want every release to happen on the runner thread with the lock dropped. I'd rather hand the pointer over than post a deleter somewhere, because the worker thread already exists. So I add a private Retire(), called under FMutex, that moves FMap into a FRetired vector. The header then needs <vector>.

Run has to wake for retired maps as well as for pending work. It swaps the vector out, clears it unlocked, and continues when nothing is pending. Cancel must notify FWake too. The worker should also take the pictures with a move, then drop them and its own map reference outside the lock. A test should check that Start and Cancel still leave Busy and WaitForIdle right, and that no map leaks when the runner stops.